When several drives are tested at once, one drive that cannot be identified, for example because its name now leads to another device, ends the whole program and every other drive's test. Only that drive's test should end, and its log should say why.

Today both StationDrive::GetSettings and ConsoleTester::GetSettings call ProbeDriveSize. Judging by the existing death test, when a drive's name now leads to another device, that path ends the program. That is fine for a single drive. Beside other drives, though, it takes down every running test.

I want a second entry point in the header, ProbeOneOfSeveralDrives, with the same arguments. It returns a string instead of ending the program. On failure it leaves the settings and map as they were, so the test refuses the empty geometry. It returns the log line "Can't connect to device: " followed by the device's sentence. It returns empty when the drive is identified or stopped. The header needs <string>. I'd rather not change ProbeDriveSize itself, because the single-drive console run should keep its current behaviour.

So ConsoleTestChoice gets an OneOfSeveral flag, which Station::Admit sets. The console tester picks the probe by that flag. The station drive always uses the new one. Both send any returned line to MsgLog.

A test should pin down three things. First, a sim drive identified once returns empty. Second, after it is discarded and reopened with the old DriveIdentity, it returns the exact message. Third, LbnCount stays 0.